When a working folder is passed over, or a save misses a row, a "new" record gets stored again in a later folder. Others may have changed or deleted that row in the folders in between. Those records were read by saves whose documents had no such row, so nothing came of them.

Today the row comes back in its original form. A change made by someone else is lost, and a deleted row reappears. Everyone, including an instance that opens the document later, should see the row as others left it: changed where it was changed and gone where it was deleted.

The watcher already re-queues records whose folder was retired without being read. `RecoverOrphans`, `CheckDecisions` and `ResolveStoredEvents` each turn such an event into one with `FReplayLocally` set and an empty `FStoredIn`. `StorePending` then writes it into the current folder. That works for the record itself, but it ignores what happened to the row afterwards. If Carl's two "new" rows sit in a passed-over folder, Bert can change one and delete the other in the folder that carries on. Bert's records are stored there. Anna's save reads them against a document that never had Carl's rows, so they do nothing. Carl's "new" records then arrive in the third folder alone, and the rows reappear unchanged.

The cause is that the re-stored "new" loses its place in time. To repair this, I want every re-stored event to remember where it came from. I'll add an `FStoredAgainFrom` folder name next to `FStoredIn`, and set it at each of the three places that re-queue. Just before `StorePending` opens its own file, a new step `AddRecordsOfLateRows` does the rest. It keeps only the "new" events, and for each row ID it takes the lowest folder its "new" came from. It then lists the working folders from that lowest number up to, but not including, the current one. It loads every `*.diff` in them in ascending folder order and takes each record in `OrderedRecords` order. A record is collected when it belongs to one of those rows and its folder is not below the row's own first folder. The collected records are stored again with `FReplayLocally`, so they follow the "new" wherever it arrives.

I could instead carry only the records that belong to the re-stored event itself. That misses the point, because the lost changes are other people's. I could also try to make later saves read a missing row's edits. That would need documents to hold edits to rows they don't have, which is a far larger change. Re-storing the intermediate records, as they stood, keeps every reader's existing replay path.

Several edge cases matter. I clear `FStoredAgainFrom` once it has been read, so the scan runs only once for a given batch. A folder name that doesn't parse to a number (`WorkingFolderNumber` below zero) is skipped. Anything already queued for those rows is not stored twice, including records that appear in two folders. I key every record by `RecordKey`, building a small XML node from each pending event of those rows to get the same key. The found records go right after the last locally replayed pending event for those rows, so the changes come after their "new". If nothing is found, the queue stays as it is. Otherwise `FThreadEventCount` is updated and `FRecovered` is set.

One more piece has to change. `LoadDiff` skips every record at or after `FirstOwnIndex` as this instance's own change, already in its document. The re-stored records are not in the storing instance's document, so that instance would never apply them. I'll let the transaction file remember such indexes: `MarkReplayed` records an index and `TakeReplayed` answers for it once. `StorePending` marks the replayed-locally events whose index lies above the first own index, and `LoadDiff` applies those instead of skipping them.

The test should reproduce the scenario. Anna saves, and Carl creates two rows in her new folder. A beside save passes that folder over, and Bert then changes one row and deletes the other. Anna saves a document without Carl's rows. Carl reopens or keeps running, and it should be run both ways. After idle ticks, Anna, Bert, Carl and a freshly opened instance must all show "changed by bert" for the first row and no second row.